While the main window waits on the network to load a new stock, its controls still react. A second click or a keypress in the code box, or a link or check box in the stock panels, can act on half-replaced lists. The window should ignore input until loading finishes, while message boxes and other windows keep working.

ChangeStock guards itself only with m_state.CodeChangeBusy. While it waits on the network, the event loop keeps running, so the user can still edit the code box or click stock-panel links and check boxes. The code box is read again when it is written to the code file. The panels act on lists that are being replaced. Disabling the window is too broad, because message boxes from the prompter must still take input. A modal dialog would change how the UI looks. Instead I install an application-wide event filter for the duration of the call. It drops mouse presses, releases and double clicks, key presses and releases, and wheel events whose target widget's window() is this window. Everything else passes through to QObject::eventFilter.

The blocker is an RAII QObject that is non-copyable and holds a window reference. It is created after the busy flag is set. Qt removes the filter automatically when the object is destroyed. A test should check two things. While ChangeStock is waiting, a click on the main window's controls is swallowed. A message box shown during that wait still accepts a click.